Every analysis command class (observability, power flow, optimal power flow, short circuit, stability, placement, WLS, LAV) declares and initialises the same four references: document, application, user interface and error reporter. That duplication should go, so that adding or changing an analysis command means less copy-pasted boilerplate.

Right now CObservabilityCommands forward-declares CSkemtorDoc, CSkemtorApp, CUserInterface and CErrorReporter. It holds m_doc, m_app, m_ui and m_errors as private references next to its m_runObservability function. Every sibling command class repeats exactly the same four members. I want to move them into a shared base, CAnalysisCommand, declared in exchange/AnalysisCommand.h. Each command then inherits from it and its constructor passes the four objects on. I could use composition instead, but that would force every member access to be renamed. Inheritance keeps m_doc and the others spelled as they are in the .cpp files, so the bodies barely change.

The base header has to supply the forward declarations that each command header drops, and its members must be reachable from derived classes. Probably that means protected. Since the base is named with the class keyword and no access specifier, the inheritance is private. That is fine because nobody converts to the base. Each .cpp constructor, including CObservabilityCommands', needs its initialiser list switched to CAnalysisCommand(doc, app, ui, errors). A test should show that the commands still build and run unchanged against the same doc and UI.